In the online-scores test, the "data in a later block" case hand-writes its own HTTP reply, so it differs from the other canned replies in more than timing. It should send the same reply the other cases use, only split in two. That way the case checks delayed data and nothing else.

Right now this case sends a literal header, "HTTP/1.1 200 OK", "Connection: close" and a blank line. It waits 200 ms, then sends DataMark, the section and EndMark. Every other case probably builds its reply with HttpReply, which may add headers or framing that this literal lacks, perhaps a length or something around the marks. If this case passes or fails, it could be because of that header difference rather than because the data arrives in a second block. I could copy whatever HttpReply emits into the literal, but that copy would drift as soon as HttpReply changes.

So I build the whole reply with HttpReply for the same section, find DataMark in it, and send everything before it. After the sleep I send the rest. The split falls where the old one did, just ahead of the data. If HttpReply ever stops containing DataMark, substr(npos) throws, so the case fails loudly instead of quietly testing something else. The expectations stay the same: no error, and Later 9 and Next 5 are read.